When voice files are installed, each copy is first written to a fixed temporary name beside the final file. If a symbolic link already sits at that name, the copy writes through it and overwrites whatever file the link points to, even outside the target folder. Installing should leave linked files untouched, still replace the recording, and leave no temporary files behind.

Today `VoiceFiles::install` probably copies each wave to `<name>.partial` in the target folder and then renames it over the final name. The existing test only checks that `Inst1.wav.partial` is gone after a failed copy. Because the temporary name is fixed and predictable, an existing entry there gets opened as is. If that entry is a link, the new bytes land in the linked file. Deleting the `.partial` entry before writing is the obvious fix the current naming invites, but it leaves a gap between the delete and the open. I would rather create the part file fresh and exclusively, without following links. That probably means a unique name that the copy refuses to open if it already exists, then renaming it into place.

Since the part file's name may no longer be fixed, the test can't look for one known name. I count the directory entries instead and expect exactly 2, the two recordings. Then I plant links at both `.partial` names pointing to a victim file, reinstall, and check three things: the install reports no failures, the victim still reads "victim", and `Inst1.wav` now holds the new content.